ASCII case folding is written out by hand in many places across the natives and runtime: the parse helpers, find/select matching, sort ordering, comparison, the uppercase/lowercase natives, symbol interning and a no-case string check. Each has its own private copy of "if A–Z, add 32". These copies could drift apart, and any change to how case is folded would have to be made in every one. There should be one shared definition of ASCII lower and upper casing that every case-insensitive path uses, with behaviour unchanged.

In this parse-matching file, every case-insensitive comparison goes through fold_byte. That is an inline helper in the parse header that lowers A–Z and leaves all other bytes alone. is_letter uses it, and so do bytes_equal, the Char branch of match_text_literal, element_equal for chars, and find_bytes when it works out the lowered first byte of the needle. The find, sort and comparison natives each keep their own private fold that does the same thing. The case natives keep to_upper and to_lower, and the runtime spells the rule out inline. I want one helper in a shared runtime header that all of these include, so the rule lives in a single place.

Here I only swap fold_byte for ascii_lower and remove fold_byte from the header. Because fold_byte no longer exists, anything still calling it will fail to compile, and that is how I find the callers I have missed. The new helper has to match the old one exactly: A–Z go up by 32 and every other byte, including bytes of 0x80 and above, is returned unchanged. If it did anything else, find_bytes would stop agreeing with its own fast scan, which ORs the byte with 0x20 and compares it to the lowered first byte. That shortcut is only correct because fold_first is limited to letters, and is_letter now depends on ascii_lower in the same way fold_byte did.

The natives that used to be instantiated with to_upper and to_lower will now take ascii_upper and ascii_lower as template arguments. Those need a signature that fits n_case. Tests should check that parse, find and sort treat letters case-insensitively without /case and exactly with it, that punctuation and high bytes are never folded, and that uppercase and lowercase give the same output as before.